Compressed NTFS files are not recovered correctly today. Their stored clusters hold compressed data, and the parser does not record the compression unit size that is needed to decode them. As a result, extracted copies of compressed files come out wrong. Recovery should produce the real file contents.

When the attribute parser reads a non-resident attribute, it fills in the allocated size, data size and initialized size from the header. It also picks up the mapping pairs through the runs offset at field 32. It never reads the byte at offset 34. That byte holds the log2 of the clusters per compression unit, so the rest of the code has no way to split a compressed stream into its units. The decompression work elsewhere, such as the NtfsCompression header that the extractor now includes, needs this value. The parser is the natural place to capture it, next to the other header fields.

I'll add a kAttrCompressionUnitField constant at 34 and store the value with U8 into a new compressionUnit member of NtfsAttribute. Whether a stream is compressed at all comes from the flags' low byte, not from this field. A zero unit on a compressed attribute probably needs guarding in the extractor. A test should build a non-resident record with a known unit byte and check that the parsed value matches it.